On the rank calculation screen, each newly ticked division is checked against a reference division for the same subjects and the same grade bands. If the user unticks the reference division while other divisions stay ticked, later ticks are still compared with that unticked division. A division that agrees with everything ticked can then be refused, or the check compares against something no longer part of the list. The comparison should always be against a division that is still ticked, so that what the checks accept matches what is ticked. The other division-picking screens should behave the same way.

Right now frmRankCalculation keeps two references, one for the subject check (mblnSubjectReferenceSet / mintSubjectReferenceDivision) and one for the band check (mblnGradeReferenceSet / mintGradeReferenceDivision). Each is taken from the first ticked division when its check runs and no reference is set. They are cleared together on Cancel, on a class change and on Select All. Lstdivision_Click clears them only when nothing at all is ticked. So if the user unticks the reference while others stay ticked, the reference stays as it was. To let the setups read still find it, comparedDivisions() adds any unticked reference to the selection before ReadDivisionSetups runs.

That is where the fault lies. The ticked divisions already agree with one another, so after the reference goes, any of them would serve. Keeping the old one means a new tick is judged against a division the user has dropped. It also means the read covers a division the list will never contain. Two references add nothing either. They are set from the same first tick and reset together, so they only add a way for the two checks to disagree.

I want one std::optional<int> m_reference. When a tick is taken away, Lstdivision_Click should carry the reference over to a division that is still ticked. I'll use the shared classes::KeptReference(m_reference, tickedCodes()) that the other screens are moving to. The intent, as the member comment will say, is: keep the reference while it is ticked, otherwise take the first still ticked, and be empty when nothing is. StudentsListScreen and frmclassdivisionsubjectavg get the same treatment, so the three screens follow one rule instead of three slightly different ones. The alternative the code suggests is to keep comparedDivisions() and only move the references. I'd rather drop it. Once the reference is always ticked, selection() already holds it, so divisionSetups reads just the ticked divisions. SetupsToCompare in cmdUpdate_Click then no longer needs a division list of its own, and its definition changes with it.

Both checks then start the same way: if m_reference is empty, take the first ticked item's code. CheckRankGradeSetup passes *m_reference to CompareBands, and the subject check reads the same value. Cancel, cboClass_Click and chkSelectAll_Click call m_reference.reset() where they cleared the two flags. Lstdivision_Click only recomputes when a reference exists. When it doesn't, the next check sets one.

There are edge cases to think through. The check itself unticks differing divisions. The reference can't differ from itself, so it should survive its own check, though I need to confirm that toUntick never returns the reference. The existing note in CheckRankGradeSetup says a failed read leaves the reference alone ticked, and that still holds. Lstdivision_ItemCheck and any programmatic unticks that bypass Lstdivision_Click still need a look, to be sure the reference can't be left pointing at an unticked division. If one can, the first check's read won't include it.

A test should pin down these cases:
- Tick A, then B, where B agrees with A. Untick A, then tick C, which matches B but not A. C must stay ticked.
- Unticking everything and then ticking D makes D the reference.
- Changing class or pressing Cancel forgets the reference.
- The subject and band checks in one pass compare against the same division.
- Update re-checks only the ticked divisions and does not read the dropped one.